When the dense data curve is rendered ahead of time, it can be painted against stale axis ranges. The auto-range fit only happens during a replot, which comes after the render. The curve should be rendered against the same axis ranges the next replot will show, so it lands where it is drawn.

In the plot widget's header, applyAutoRange is private, and its public counterpart setAutoRange says auto-range fits the axis at the next replot. So the fit happens only as the first step of a replot. The presenter now splits a redraw into drawFrame, which asks the DenseLineGraph to render ahead, and finishFrame, which replots once the graph emits rendered. Between those steps the axes still hold their old ranges. The background render would then map points with the wrong scale, and the replot would fit the axes afterwards.

The simplest fix is to make applyAutoRange public, document it as the same fit every replot does first, and call it in drawFrame before renderAhead. I am not duplicating the range calculation in the presenter, because it could drift from what replot computes. Calling the fit twice, once by hand and once inside the replot, should do no harm as long as it is idempotent when the data has not changed, but that still needs a check. A test should pin down that after applyAutoRange the axis ranges equal those after the following replot.